The hostile tunnel test's check after each case is too loose. Today it only makes sure no status event says CONNECTED and that a started tunnel stops before the next case. It lets a doubled DISCONNECTED, a stray event or a non-zero counter go through. After each hostile case, the status events should look exactly like a failed start or a plain stop, with every counter at zero. The tunnel group should also check the disk after each case, as the gateway and plugin groups now do. Without this, leftover state or extra events can hide between cases.

Right now the after-each hook in HostileTunnel::RunGroup drains the status events and keeps only the last word of each. It asserts that the word is never CONNECTED, and it keeps waiting, with a 60 second deadline, while that last word is CONNECTING. Each event is split into six strings. The first five, which are a duration and four counts, are never looked at, and neither is how many events came in. So a case that sends DISCONNECTED twice, or sends some odd state, or leaves a byte counter above zero, still passes.

I want to keep the whole sequence of final words in a vector and keep the wait loop as it is, keyed on the last word being CONNECTING. When it is done, I compare the sequence against the shapes I allow: nothing at all, a single DISCONNECTED, or CONNECTING followed by DISCONNECTED. For every event I also compare the other five strings against "00:00:00" and four "0". Matching exact shapes is stricter than listing forbidden words, and it catches repeats. An empty sequence has to count as fine, because many hostile calls are refused before they touch the tunnel. When the shape check fails, the message includes the words joined by spaces, so the failure says what actually arrived. I need std::find for that comparison, so algorithm has to be included.

There are two edge cases. If the deadline expires, the hook returns early, so the shape check is skipped and the never-ended failure is reported by itself. The ASSERT_EQ on the size only leaves the note lambda, so a wrong-sized event still makes its own failure. Separately, I add group.CheckDiskAfterEachCase() here, the same call the gateway and plugin tests now make, so that leftover files on disk are caught per case. What the test should pin is that every hostile case leaves zeroed counters and one of those three event shapes.